Choosing a translation at run time can leave earlier text broken. When the page loads a catalogue and later switches language, or fetches the same catalogue again, any text already handed out from the old one points into freed memory; the sanitizer build catches it. The language is also one hidden global, so code and tests cannot ask for words in a given language without switching everyone's. I want a language to be a value that can be passed around and queried on its own, with the current global functions still working, and translated text that stays valid after later choices.

Today the module keeps two pieces of global state: `inUse`, a pointer to a compiled-in catalogue, and `given`, a struct holding the code and sorted pairs of a catalogue supplied at run time. `Tr` looks in `given` first, then in `inUse`, through a templated `Find`. The trouble is that `UseCatalogue` replaces `given` and `UseLanguage` resets it to empty. Any `string_view` that `Tr` has already returned into `given.entries` then refers to strings that have just been destroyed. Callers keep those views, for instance to build page rows, so the next language choice invalidates them.

The fix has two parts. First, the storage behind a run-time catalogue must never move or be freed once texts from it are out. I'll keep each given catalogue in a function-local static `std::deque`, because `emplace_back` on a deque leaves existing elements where they are, where a vector would reallocate and move them. Nothing is ever released. That is a deliberate trade: a page loads one catalogue, maybe two, in its life, so the leak is bounded in practice. A mutex guards the deque, since two loads could race. Within each entry I sort the owned pairs, then build a vector of `catalogues::Entry` views into them. Nothing touches the pairs afterwards, so those views stay stable.

Second, the language becomes a value. A `Language` holds only a pointer to a `Table`, which has a code and a span of entries sorted by English. Compiled catalogues are turned into tables once, in a static vector. Given catalogues get a table inside their deque element. With one representation there is one lookup: a `lower_bound` on `english`, falling back to English when the entry is missing or when the pointer is null. A null pointer means English, so `Code` returns `kEnglish`. An unknown code such as "tlh" finds no table and ends up as English too. The old run-time path returned English for an entry whose translation was empty, and it did that at lookup time. I'll get the same result by dropping empty translations when building the table, so the shared lookup needs no special case. `RightToLeft` and `Name` become members that use the same translator-comment keys as before.

I'm keeping the free functions `Tr`, `UseLanguage(code)`, `LanguageInUse`, `RightToLeft` and `LanguageName`, delegating to a chosen `Language` held in a function-local static. That way existing callers keep working, and `InUse()` exposes the value itself. The `UseCatalogue` entry point goes away. The web glue that calls it should do `UseLanguage(Language::Given(code, pairs))` instead. The header needs the `Language` class with its nested `Table` declared. Helpers such as `Caption` and `AccessibleName`, and the headless session, probably want overloads that take a `Language`, so tests can run a language without touching global state. Those still need a look.

One edge remains. With duplicate English keys in a fetched catalogue, sorting keeps them adjacent and `lower_bound` takes the first non-empty survivor. That seems acceptable. The chosen language itself is not locked, but only the shared given storage needs the guard.

The test should build a Hebrew catalogue with `Language::Given` and check its code, an empty entry falling back to English, and right-to-left direction. It should hold a translated view, then fetch the catalogue again and switch to German, and check that the held view still reads the original Hebrew. That last check is the one the sanitizer build would catch if it failed. It should also check that a default `Language` names itself "English" and that an unknown code reports "en".